Every tick of the expanding-universe animation clears the whole H×H picture to silver and redraws it, even though only a small region around the sphere and galaxies ever changes. This wastes work on large pictures. Each tick should repaint only what changed, and the pixels on screen must come out the same.

Today `draw` fills the whole h×h picture with silver, then paints the black sphere of radius rnd(h/280·s), the far galaxies as dots and discs, and the near meridians as grey lines with white discs. `State` holds the kind, whether the run is collapsing, and the picture. Nothing records what the last frame touched, so every frame has to clear everything. I'll give `State` a damage box from shell/damage.h. `draw` takes it, clears only the part inside it (clipped to the picture), empties it, and grows it as it paints: the sphere's bounding box, and a box from −3 to +4 around each galaxy point. That box covers the disc, the pixel and the ends of the lines that join the points. `create` has to empty the box for a fresh picture. `tick` probably also needs to copy only the damaged part to the surface, and that still needs a look.

Once (r−2)² > 2·(h div 2)², the sphere covers every pixel, so no clearing is needed. I'll use 64-bit arithmetic there. A test should check, for several kinds and ages including collapsing runs, that the picture matches a full clear-and-redraw pixel for pixel.